The settings file stores its keys with capitalised names such as "ThemeName" and "UserId". Saving should write the whole file in one go, using lower-camel key names like themeName. The window tests that restore a saved theme must then follow that key spelling, or they no longer describe the real file.

The restoresTheSavedTheme_data rows in TestMainWindowFrame write a settings file with "ThemeName=Gray" or "ThemeName=Olive" and expect the window to come up in that theme. The user-settings side is moving to lower-camel keys (themeName, userId, lastVersion, email) and is gaining a save. If these rows keep the old capitalised key, QSettings no longer finds a value. The Gray and Olive rows would then fall back to Black and fail. The "letter case differs" and "unknown" rows would still pass, but only by accident, because the key is missing and not because the value is wrong. So all four rows get the key renamed to themeName, and the values stay exactly as they are.

The "letter case differs" row keeps the value "gray" with the new key. That way it still shows that theme names are matched with exact case. The "none saved" row stays empty and still expects Black. I don't add a row for the old "ThemeName" key, since reading the old spelling is not what I'm asking for. Any other test fixture that still writes the capitalised keys probably needs the same rename, and I still need to check for those.